Scene names are matched case-insensitively in more than one place. Steering keeps its own private comparison, and the filter catalog uses another. Scene lookup by name should live in one shared place next to the scene definitions, so steering and other callers resolve a name to the same scene.

Today Steering::apply resolves a named scene change by looping over engine_.scenes() with a file-local equalsIgnoringCase helper, taking the first index that matches. The catalog code has its own lowercase-and-compare for filter names. The two rules happen to agree, but they are separate copies, and the scene one is buried in steering where no other caller can reach it. I want the case-blind comparison defined once as a shared sameName. findFilter should use it, and a findScene beside the Scene declaration should return the index or -1. Steering then keeps only its numeric 1-based fallback and calls findScene. With the helper gone, <algorithm> and <cctype> leave this file.

The behaviour must stay the same: the first match wins, an empty c.scene still goes to the numeric path, and a miss gives -1, so the existing to < 0 handling is unchanged. A test should pin down that "a + b" resolves to "A + B", that a name differing only in length does not match, and that an unknown name yields -1.